The atan code keeps its own hard-coded copies of pi and half of pi, apart from the project's shared colour constants. Two sources for the same value can drift apart. The code should use the project-wide pi so every part agrees on one value.

Right now this file defines pi as the literal 3.1415926535897931160e+00 and half_pi as 1.5707963267948965580e+00, both inside the anonymous namespace. The colour constants header probably already exports a pi for the rest of the conversion code. I want one definition, so I include that header and pull in colour::pi with a using-declaration. That keeps the short unqualified name the range-reduction code already uses, so nothing else in this file has to be edited. half_pi becomes pi / 2. Dividing by two is exact in binary, so it yields the same double as the old literal as long as the shared pi is the correctly rounded double. pi_lo stays as a separate literal because its comment ties it to that exact double.

I still need to check that colour::pi is constexpr and is the same double, or pi_lo and half_pi stop matching it. A test should compare atan results at the anchor points and for large arguments with the old outputs, and also check that half_pi * 2 == pi.